When the app launches, the Facebook client never starts tracking where the launch came from. It does not record the source application from the launch options. It does not clear that source when the app goes to the background. It does not listen for the app-link measurement events that name a new source. As a result, app events are attributed to the wrong place or to no place at all. The Facebook client's launch-time bookkeeping should run as part of the app's start-up, and a test should confirm it against a real launch.

Start-up calls AppRegisterClasses because static initialisers in a static library may never run. That function registers the delegate, the named screens and the sharing classes, but nothing in it attaches the Facebook client's class-load step. The client waits for the end of launching before it starts its app-event bookkeeping. If that step never runs, the source application is never set from the launch options. The background and measurement-event observers probably never get registered either. I think the simplest fix is to call FBSettings::load() at the end of AppRegisterClasses, since that is already the single place start-up goes before launch. I need to confirm that load is idempotent, because AppRegisterClasses is documented as safe to call more than once. The header comment should also say the function attaches the launch hook and must run before the launch.

The test belongs with the entry-screen tests, which already launch the app through vb::launchApplication. It should reset FBSettings and the recorded source first so that earlier tests cannot leak state. Then it launches with UIApplicationLaunchOptionsSourceApplicationKey set to "com.example.reader" and a URL that carries al_applink_data. After the run loop goes idle, getSourceApplication should read "AppLink(com.example.reader)".

Next, the test posts UIApplicationDidEnterBackgroundNotification and expects "Unclassified", which shows the source is forgotten. Then it posts FBBoltsMeasurementEventNotificationName with event_name "al_nav_in" and a sourceApplication of "com.example.other", and expects "AppLink(com.example.other)". That last check shows the measurement listener is attached. At the end the test clears the source again so that later tests start from a clean state.